The "views are drawn and the screen has settled" check exists only as a lambda inside the BSP import/export scenario. Other scenarios need the same wait before they take pictures of the window. The check should be usable by any scenario without copying it, and it should behave exactly as it does now.

Today BspImportExport builds a shared QImage, then passes Step a lambda that captures it. The lambda grabs the Screen, requires PanelDrawn for every panel in the ActiveWindow's m_pPanels, and returns true only when the grab equals the previous one. It also stores the grab for the next call. Copying that into each scenario that needs to wait for drawn, still views would spread the same logic around. So I'll lift it into an EditorDriver member that returns a State. Each call makes its own fresh shared previous image, which means two steps never share a comparison baseline.

One edge case matters. The first poll that finds every panel drawn compares against an empty QImage, so it can't report stillness. That is the same as today's behaviour and should stay. The helper needs std::make_shared, so this file has to include <memory>. BspImportExport then becomes a one-line Step that calls the helper. A test should pin down that the step still waits for both conditions: every panel drawn, and two successive grabs that are identical.